Handing a placed cell from the placing thread to a worker costs more than it should. Today each slot carries a per-lesion list that grows with dose (some 40 kB at 1 Gy), and every worker keeps a whole segment of its own just to rebuild the cell before cutting it. The hand-off should be smaller, should not grow with dose, and should still give the same cluster tallies.

Right now placeLesions fills a LesionRecord: its `placed` vector is sized to strandBreaks plus baseDamages, and `store` appends a SiteLesion (position, strand, code) for every site it fills. Chemical repair collects Emptied entries with their codes and adds them to the record as `repaired`. A worker then calls rebuildSegment on its own segment. That clears the strands, sets each placed bit and code, bumps lesionCounts, and then unsets the repaired bits. So the hand-off grows with the lesion count, and each worker needs a full DnaSegment. I could pack the record tighter, but it would still grow with dose and still need a rebuild. What cutting needs is much less: clusters do not tell base damages from base lesions apart. Per site, they only need to know whether a lesion remains after repair and whether a strand break was placed there.

So I'll hand over two bitmaps laid out like the occupancy words, strand 1's then strand 2's, 2 × wordsPerStrand words each. Their size is fixed by the segment length, not by dose. copyOccupancy fills one with `assign`, which reuses the vector's capacity from cell to cell. In placeLesions the strand-break map is copied right after the strand-break loop and before base damages go in. The lesion map has to be taken after repair. A strand break that repair removes is then in the break map only, so the cutter must treat a site as a break only when it is in both maps. The cutter has to read these maps instead of a rebuilt segment. Emptied shrinks to a plain site index. clearEmptiedBits loses its record argument. The crew drops its per-worker segments, and the slot states and comments become "mapped". A test should check that tallies match the old path for the same seeds, including a repaired strand break, which must not count as a break.